Time fields cannot hold what a MySQL TIME column holds. Today a time keeps only a time of day, in whole milliseconds. A negative span, a span longer than 24 hours, or a fraction of a second below a millisecond is lost or refused. The server's range runs from -838:59:59.999999 to 838:59:59.999999, and stored procedures return such values as OUT parameters.

A time field should hold a signed span of days and read it back exactly. It should parse and print text such as "-0:00:01.5" or "838:59:59" unchanged. Text like "12:61" should still be rejected as not a valid time.

Right now an ftTime value goes to the record through a timestamp conversion. DateToNative stores stamp.time, an int32 count of milliseconds of the day, and DateFromNative rebuilds it with the date fixed at kDateDelta. The field is 4 bytes. That design cannot keep a sign, cannot go past one day, and drops microseconds. Widening the integer would not help, because the time-of-day clamp is the real problem. So I will store the span itself as a double of days, 8 bytes, the same width ftDateTime already uses. The field size moves from 4 to 8. Raw PutFieldData and GetFieldData for a time then move doubles, so the FieldAccess round-trip tests change with it.

SetAsDateTime still has to accept a full date and time, such as 38051.25, and keep only 0.25. I will treat anything whose magnitude is beyond the server's longest span (3020400 seconds) as a date and time, and keep the absolute fractional part. Anything inside that range is kept as given. Non-finite input is rejected with the "'%s' is not a valid time" message instead of being stored.

Text is the delicate part. The hours are unpadded and can exceed 24, as in "7:08:09" and "838:59:59". The sign must be carried on its own so that "-0:00:01.5" survives even with zero hours. The fraction is printed only to the digits it needs, up to six. I will round to whole microseconds before splitting into hours, minutes and seconds, so that 59.999999 does not print as 60. Parsing must reject minutes or seconds out of range, as in "12:61".

The test should pin several things. It should check the native double for each sample within 1e-12. It should check that AsString returns the original text, both after SetAsString and after SetAsDateTime on the same value. It should also cover the dropped date and the error text. The stored-procedure path for TIME(3) probably needs a look too, to confirm negative OUT values arrive as spans.